Every Qt test source defines its own entry point, so each suite only works as a separate executable. I want all these test suites linkable into one test program, run through one shared entry, without their helpers or main functions clashing.

Right now each test file ends with QTEST_MAIN, which expands to a main() of its own, and most put their helpers in an unnamed namespace at file scope next to a global test class. Linking two of these files together fails on the duplicate main(). If the sources are ever compiled as one combined unit, the unnamed-namespace helpers and fixtures would probably clash too. So I'm replacing QTEST_MAIN with a project macro, KV_TEST_MAIN, from a new testprogram.h. It should probably register the class with a shared runner instead of defining main(). Each file's contents also go into a namespace named after the file, such as test_expenses.

The edge cases are about placement. Q_DECLARE_METATYPE(kelvarino::ExpenseRecord) specialises a template and must stay at global scope, before the new namespace opens. The "#include ...moc" line stays after the namespace closes, and I should check that moc's generated code still compiles there with the qualified class names. In the openers test, "using namespace kelvarino::testing" ends up inside the new namespace, which should still resolve. A test should confirm that every suite still runs its slots through the new entry and reports failures the same way it did as a standalone binary.